Several CLI command files each carry their own copy of the same case-opening and number-formatting helpers: the `--state` parsing, the model lookup and the `%.6g` formatter. These copies drift apart and cost edits in many places. The commands should share one implementation and behave the same way.

This file defines its own `number_text`, which is a `%.6g` snprintf into a 32-byte buffer. The envelope command file has the same function, and so does the file with the VLLE command. Envelope also has `Mixture`, `open_mixture` and `model_of`. The VLLE file has a near-identical `Binary` with `open_binary` and an inline model lambda. Both load the case, parse `--state` (default 1, range-checked against `states.size()`), pick the family from `--model` or the state, and build an `eq::System` to get component ids. I am moving all of this into a shared `cli_case_mixture.h`. Here that means including the header and deleting the local `number_text`. I need to make sure the header's declaration is the only one visible, so there is no redefinition or ambiguity.

One difference to keep in mind is the empty-states message. Envelope said "giving the composition" and the VLLE file said "giving the model and components", so the shared version will settle on one of them. The VLLE file keeps its two-component check. Tests should check `%.6g` output and the `--state` bounds errors.